When removing unsaved items from the library, the user is asked "Remove 2 unsaved items?". If that question is closed without an answer, for example dismissed, nothing should be removed. Unsaved work must not be lost because a dialog went away without an explicit confirmation.

Right now `removeSelected` asks the alerts service before removing unsaved items. The existing test always feeds the fake an answer of 0 and only checks the message text. It never checks what happens to the items, and it never covers a question that ends with no answer. A missing answer is probably being read as a choice, maybe the first button, or otherwise not clearly as a cancel. I need to check how the alert result comes back, likely as an optional or an index. Then I'll make `removeSelected` go ahead only on an explicit confirm, and treat an empty result as "keep everything".

Mapping "no answer" onto some default index is the wrong fix, because a default button could be the destructive one. Cancel has to be the fallback. In the test I'll drop the scripted answer so the fake returns nothing. Then I'll assert that the message is still "Remove 2 unsaved items?" and that `items()` still holds all 4 entries. The later busy-import part of the test stays as it is.